Two test fixtures each build an animal with one row in every history table using the same six copied setup statements. Any schema or date change must be made twice and can drift. The scenario should be defined once in the shared test farm helper so both fixtures use it.

DeleteTest's addWithHistory builds the animal by hand. It adds the animal born 20080101 with sex 0 and a breeding record on 20090101. It then inserts one row each into 초음파측정, 체척, 백신접종 and 등급판정, dated February through May 2009. The AnimalStoreTest fixture has the same sequence, except that it takes a sex parameter. Because the two copies are independent, changing one leaves the other stale. The tests compare row counts per table, so a silent mismatch would be confusing.

I'll put this on TestFarm, next to addAnimal and addBreeding, as a helper with sex defaulting to 0 and an optional extra map. Both fixtures then reduce to one call, and this one keeps sex 0 by relying on the default. I'm not folding addWithHistory itself away, because the test bodies call it. The inserted rows, dates and values must stay exactly as they are, so the existing delete and renumber assertions keep passing unchanged.